Preparing a search always builds a fresh suffix index, even when one for the same genome already exists. Callers should be able to offer an earlier index and have it reused when it belongs to that genome, and rebuilt otherwise. `Analysis::complete()` should also get a clearer name.

Today `indexAndAnalyse` calls `prepareSearch` with `PrepareOptions{true, 0}`. The first field asks for a suffix index. Nothing lets a caller hand over an index it already has, so the index is probably rebuilt every time. I am adding a third field to `PrepareOptions` that carries an existing index. `prepareSearch` should use it only when it was built for the genome being prepared, and build a new one when the genome differs. Reusing an index from another genome would quietly give wrong results, so that check matters most. In this function I pass `nullptr`, because it works on a freshly filled genome. Every other construction of `PrepareOptions`, including the tests, also needs updating.

I am also renaming `Analysis::complete()` to `hasAllKinds()`, following the comment "All four kinds are there". The old name can be misread as "the job finished". That is confusing in the too-many-pairs and out-of-memory tests, where a job returns a state whose analysis is only partial. The declaration, the definition here, `analysed()` and the test assertions all change with it. The new test should check by pointer identity that the same index comes back for the same genome and a different one comes back for another genome.